The server is meant to run as several processes behind one address, sharing one database, possibly PostgreSQL. Today that goes wrong in three ways. The cached task-hall pages are dropped only when a command in the same process writes, so another process keeps serving stale pages. When PostgreSQL ends a transaction as a deadlock victim, the user simply gets a database-error refusal. And a trade-log entry does not say which balance it moved, while the invite balance cannot be moved through the same path. Each process should stay correct while others write to the same database.

Right now `replyText` keys the hall cache on `FVersion`, an in-process atomic. `handleLists` bumps it after every committed command whose entry `writes`. A page is served when the stored version equals that counter and the credentials check out. This only works while one process owns the database. A second process sharing the data never touches our counter, so a task it publishes or takes leaves our cached pages looking current indefinitely.

The fix is to key pages on a version that lives in the database itself. The header now says every write transaction of any process bumps it. I read it from a `dataversion` row (id 1), and for the fast path I fold it into the credential query in `authenticate`. That way the cached route still costs one round trip: the user's salt and hash, plus the version, together. The stored hash is read on every request anyway, so a password changed by another process stops working here immediately. When filling the cache, the version has to come from inside the command's own transaction, right after `TTransaction` opens. That means `handleLists` gains an overload that reports `db.dataVersion()`, which I still need to check or add on the connection. I rejected the alternatives: reading the version before the transaction could stamp a page with a version older or newer than its data, and a process-local notification scheme would still miss other processes. The page is stored under `readVersion` and only when `returncode` is 1.

Deadlock victims come next. PostgreSQL rolls the victim back entirely, so running the whole unit again is sound. I wrap the body of `handleLists` in a loop of up to three attempts. Each attempt takes a fresh lease, authenticates again, and opens a new transaction. Only an `EDbError` that reports `retryable()` loops. An `ERefusal` or an exhausted attempt count still returns the same refusal texts as before. I need to make sure `retryable()` exists on `EDbError` and recognises the deadlock and serialization codes. Because `dataVersion` is written fresh on each attempt, a retried command overwrites any value from the failed one.

Money movement is split today into `MoveBalance` (a conditional update), `BalanceOf` (a second select), and `AddTradeLog`. I'm folding these into one `MoveMoney`, which updates either `balance` or `invitebalance` with `RETURNING`. The logged `currentmoney` is then exactly the value this statement produced, with no extra query. The direction follows the sign of the delta: positive goes to `inmoney` with `mtIn`, negative goes to `outmoney` as the absolute value with `mtOut`. The new `account` column records which balance moved. An update that matches no row now throws the caller-supplied `shortReason` instead of a fixed message. That covers an insufficient balance and, when `userId` matches no row, a missing user too.

Several other places have to follow. Every caller of the three old helpers must move to `MoveMoney` and pass its own refusal reason. The `tradelog` schema needs an `account` column on both engines. The `dataversion` table and whatever bumps it on every write need to be in place for both SQLite and PostgreSQL. The header comment already shifts from "SQLite transaction" to "database transaction", and the `<atomic>` include goes away with `FVersion`.

For tests, the test harness can now start several `ServerProcess` instances on one shared `TestDatabase`. The key test loads a hall page through server A, publishes or changes a task through server B, and then asks A for the same page, expecting the change to appear. A second test should check that a bad password is still refused on the cached path. Trade-log rows should show the right `account`, the right in/out split, and a `currentmoney` equal to the balance after the move. Provoking a deadlock reliably is harder. A concurrent pair of opposing transfers on PostgreSQL would at least show that neither request ends in a database-error refusal.